The screenshot set produced for the documentation does not yet show the new completion list that Ctrl+Space opens while writing HTML. Readers need a picture of it, taken on a fresh HTML5 page with the caret partway through typing a tag.

This program drives the main window through its named commands and saves a picture after each step, as it does for "link-panel". Before leaving, it clears the changed flag on every workspace slot so that no Exit question appears. I drive the new step the same way, by triggering "newHtml5Page" and then "complete" through window.command, rather than calling the assist code directly. That way the picture comes from the same path a user's menu choice or shortcut takes.

To put text in the page I use setSelectedExactText with a short body ending in "late <". That leaves the caret just after an open angle bracket inside a paragraph, so the list should offer element names. I write the text with \r\n line breaks, which probably matches how the editor stores lines. The step must come before the cleanup loop. That loop walks every slot up to slotCount(), so it also covers the new page. It still needs checking that save() captures the popup list as well as the main window. A good check is that "completion-list" is written and that the list is visible in it.